In the stamped shadow sweep, each thread wipes its piece's whole layer to zero before casting into it. On large maps that is a lot of memory writing for nothing. The comparison comment also counts the clearing among the costs. I want the layers to start at zero without this separate pass. Each thread should still be the first to touch the pages it casts into.

Right now castStamped takes each piece in turn, calls p.layer.assign(layerSize(p.rows), 0), and only then builds the LayerTarget from p.layer.data(). The layer is a std::vector on a large-page allocator. reserveLayers takes the memory up front, and the comment there says the threads that use the layers clear them. So every piece gets a full zeroing pass before casting starts. The zeros are only wanted because the cast accumulates into the layer. Freshly mapped pages already read as zero, which makes the pass pure overhead.

I'll change Piece::layer to a ZeroedBlock, probably reserved by reserveLayers, which lets me drop the assign. The data pointer then has to be cast to std::uint32_t* for LayerTarget. The first write by the casting thread is what faults each page in, so it still lands local to that thread. The reserveLayers comment and the castRays cost note both drop their mention of clearing. A test should check that a folded picture matches the plain way's, which shows the layers really do start at zero.